The script language's table of built-in types and objects is hard-wired to the engine. It includes the scene and scriptlib headers and names every engine class directly, and the game runner defaults to the game object's code. As a result the language cannot be built or tested without everything above it. I want the language to own only the words and their kinds, and to fill in its own value types. Each engine class should plug itself in at start-up by type word or object name. A word whose class never plugs in should keep failing with the same clear script error as today.

Right now each line of `typeHooks` and `objectHooks` carries the address of an engine class's static `ClassDescriptor`, its builder, its deleter and its `Create` factory. Because of that, this file includes `xqFilter.h`, `xqPathFinder.h` and fourteen `scriptlib` headers. The interpreter's source does the same thing for `GameRunner`, which it points at `asmGameObj::RunGame`. The dependency runs the wrong way: the language layer links against the classes built on top of it. Only "def", "int", "real" and "string" really belong to the language.

My plan is to leave every word and its kind in the tables, so the words stay taken. I will null out the hooks of every engine line and add `asmInterpreter::RegisterBuiltin(const asmBuiltinHooks&)`, which fills a line by `hooks.word`. One alternative is for start-up code to call `FindTypeHooks(kind)` and write into the line directly. That seam already exists, but it would make the engine repeat the kind numbers, and those belong to the language. For the same reason, registration ignores `hooks.kind`. Another option is a separate registry list, but that would mean a second source of truth next to the tables the interpreter already reads.

`RegisterBuiltin` returns false for a null word or for a word the language doesn't have, so a typo at start-up can be caught. It checks the object names first and then the type words, and a type match wins. Calling it again with the same word simply overwrites the line. Since the interpreter probably reads the tables when a script starts, a change takes effect at the next start. I'll also give `FindObjectHooks` a null-name guard, because it is now reachable with caller data. `GameRunner` becomes null by default, and the header already says a game chosen then is a fatal script error.

One thing I still need to check is `CreateBuiltins` and the descriptor teardown. With no class plugged in, a line now has a null `descriptor` pointer as well as null builder, deleter and factory. Before, only missing factories could happen in practice. The placeholder-class path has to cope with having no descriptor slot to store into, and the deleter path has to cope with a null deleter. If either one dereferences these, it needs a guard.

Elsewhere, the engine's start-up code has to call `RegisterBuiltin` for every engine class: font, anima, img, snd, vector, db, text, menu, timer, path, button, filter, gameapi, engine, mouse and keyboard. It also has to set `GameRunner` to the game object's runner. The header comments in `asmBuiltinHooks` and the seams section should describe the classes as plugging in from above. The test helper `RunInterpreter` should plug in the built-in classes the way start-up does, so that existing script tests still see real classes.

That affects the test `BuiltinTypesWithoutTheirClassAreAClearError`. Once everything is plugged in, skipping the types that have a factory would skip all of them. Instead, inside the child, the test should null each type's factory before `Run` and expect "can't create object of such type: " followed by the word, with exit code 1. It should keep checking that every word already counts as declared. I'd also add tests that `RegisterBuiltin` returns false for an unknown word and for a null word, that it fills a type line and an object line, that a second call replaces the hooks, and that a wrong `kind` in the argument leaves the language's kind unchanged.